Two rough edges in the grid and choice widgets need fixing. First, dragging a file from the desktop over a cell edit box lets the line edit take the drop as text, so the file's path ends up typed into the cell. A dropped file should go to the window so it can open it. Second, a choice list that has keyboard focus gives almost no visual sign of it. The style's mark on the current row is faint on both light and dark palettes, and before any row is chosen there is no mark at all. Focus on these lists should be plainly visible.

Today CellEdit handles key presses and context menus but uses QLineEdit's drag handling unchanged. QLineEdit accepts any drag that carries text, and a dragged file's URL counts, so the path is typed into the cell instead of the dialog getting the file. The smallest fix is to override dragEnterEvent: when the mime data has URLs, ignore the event and return, and otherwise fall back to QLineEdit. An ignored drag enter makes Qt offer the drag to the parent widgets, so the main dialog's own drop handling can receive it. That handling is probably being added alongside and still needs a look. Turning off acceptDrops altogether would also block plain text drags, which should keep working.

For ChoiceList I paint a frame over the viewport after QListWidget::paintEvent, and only while the list has focus. I use the palette's Highlight colour, so it matches the light or dark scheme. The pen width scales with the font, fontMetrics().height()/8, with a minimum of 2 so it stays visible on small fonts. I use mitre joins for square corners and inset the rect by half the width, so an odd width isn't clipped at the right and bottom edges. This frame shows even when no row is current, which is the case the style misses. Painting inside the viewport keeps the widget's own border intact. A style sheet or delegate tweak would depend on the style or only mark rows. The focus handlers have to call viewport()->update(), because a focus change alone won't repaint the viewport.

The header needs the four override declarations, plus <QMimeData>, <QDragEnterEvent> and <algorithm> in this file. A test should build mime data with a file URL, send a drag enter to a cell edit, and check that the event is not accepted and the text is unchanged. A second test should send a plain-text drag and check it is still accepted.